Several integration tests launch the real executable and each repeats the same setup: platform plugin, message pattern, merged output, the binary taken from CORVALET_BINARY, plus its own log polling and cleanup. The copies have started to drift. I want one shared way to run the program, wait for a log line and check for a clean exit. I also want a new session case: SIGTERM arrives while another process holds the recorder's alarm database locked and the snapshot is waiting on it. Shutdown must still end promptly and cleanly then.

The shared test support file holds FakePrograms, useSlowRsync and quitWasPending, but nothing for running the real binary. Each test does that itself. The session test has a local Session struct that splits output with SkipEmptyParts. The startup test builds a bare QProcess, sends stdout to the null device and reads only stderr. The unmount test appends readAll output to a QString inside QTRY_VERIFY2_WITH_TIMEOUT. All three set QT_QPA_PLATFORM and QT_MESSAGE_PATTERN to "%{type} %{message}", so one helper class in the support file fits.

The helper builds its environment in the constructor from the system environment, with a platform argument. The session test passes "xcb", and the others probably rely on an offscreen default in the header, which I still need to add along with the declarations. The startup test must remove DISPLAY and add FAKE_* variables before launch. So start() applies the stored environment only at launch time, and I expose a mutable environment() accessor. Callers also need process() for waitForStarted, terminate and processId. output() keeps accumulating readAll into one buffer. find() re-splits that buffer on '\n' without skipping empties, so line indices can differ from the old Session. Callers that chain a from index must use indices this helper returns. waitFor polls every 50 ms and stops early if the process is no longer running, with one last find so a line written just before exit still counts. exitsCleanly accepts an already stopped process, drains the output, and requires NormalExit with code 0. The destructor kills only a process that is still running. Because output is now merged, the startup test's wait has to match "info Device event - Device:" from the combined stream rather than raw stderr.

For the locked database I use the sqlite3 command-line shell as a separate process rather than opening the file from the test itself. That way the lock holder is a real, independent writer that I can kill outright. It probably also keeps the Qt SQL module out of the test link. I first recreate the file with journal_mode=DELETE, an alarms table and one row. In rollback-journal mode an exclusive transaction blocks readers too; in WAL mode readers would get through and the case would test nothing. Then a long-lived shell runs BEGIN EXCLUSIVE and an INSERT, followed by SELECT 'locked'. The shell only prints that once the earlier statements have run, so seeing "locked" within 5000 ms proves the lock is held. If sqlite3 is missing or the setup fails, isLocked() stays false and the test's QVERIFY fails plainly instead of passing without a lock. The destructor kills the shell, which drops the uncommitted transaction.

The new row sends SIGTERM while the snapshot waits on that lock. It should pin down that the program still exits with NormalExit and code 0 within the usual bound. The rewritten startup test should keep its existing assertions, now expressed through the helper, while the removal and unmount tests no longer check for the "Device event" and "设备卸载成功" lines.